A WebSocket connection whose peer stops reading can sit on its server-side resources far longer than it should. When the server has to end a connection, either refusing an over-large message with 1009 or echoing a peer's close, it writes the close frame from inside the receive loop. If that write is stuck behind a peer that reads nothing, the partly assembled message and other receive state stay held for as long as the write waits. Closing should release what the connection held first. Connection limits should also be settable per WebSocket controller and reach every connection it upgrades.

Today `take_chunk` reports only whether to keep going, as a bool. In the two places where the connection ends with a frame of our own, it awaits `connection->close` before returning false. One is an oversized data message, closed with 1009. The other is a final Close chunk, echoed with the same code and text, or empty when no code came. Those awaits run while `run` is still inside its loop, with `message` and the `ReceiveBuffer` alive. A peer that has stopped reading can make that write wait, so the connection keeps its whole assembled message for the duration. The controller also builds each `Connection` from the raw socket alone, so no per-controller limits can reach it.

I want the close frame sent only after the loop has ended. `take_chunk` stops writing and says what should happen next. It returns a three-way `After`: receive again, end quietly, or close. For the close case the payload goes into `control`, which already exists for control payloads. For 1009 I build it with `close_payload(1009, {})`. For the echo, `control` already holds the peer's code and text, and I clear it when there was no code. The loop breaks on anything but `After::receive`. After the try block, if `after` is `After::close`, `run` sends the frame through a small `send_close` helper. It sends an empty close when the payload is shorter than 2 bytes, and otherwise decodes the code from the first two bytes and passes the rest as text. I could make the close non-blocking inside `take_chunk` instead, but `message` and the buffer would still be alive while anything waited. Moving the send out of the loop is what actually lets them go.

`control` and `after` have to move outside the try so they survive to that point. `message` stays declared inside, so it is gone once the try block exits. `after` starts as `After::end`. That way a throw from `opened` or from the loop, or a receive failure that breaks out early, never triggers a close frame. A failure from `send_close` is caught and kept only if nothing failed earlier, since the loop's own failure says more about why the connection ended. This adds a little to the frame every idle connection holds, but it is only an enum and a string that already existed.

For limits, the controller gains a constructor taking `HTTP::WebSocket::Limits`. It stores them and passes them to `Connection` in the upgrade callback. `SocketController` has to forward its limits to this base constructor. The connection side applies them: a write stall bound, a close wait, and keepalive and user-timeout options on the socket. I still need to check that every other subclass builds correctly against the new constructor.

Edge cases: a close with no code gets an empty echo, because 1005 is never sent. A close with a 2-byte code and no text gets the code alone. The 1009 path now goes through encode and decode instead of a direct call, so the code round-trip has to be right, including the byte order and the unsigned casts in `send_close`.

Tests should pin several things down. An oversized message still yields a 1009 close frame. A close from the peer is echoed with the same code and text, and a codeless close gets an empty frame. A peer that reads nothing while the close is pending lets the loop's state go, and the wait ends within the configured limits. A failed close write is recorded when nothing failed before it. The tunnel endpoint tests are probably best moved onto a shared fixture so these scenarios are easy to set up.